The main form offers no way to turn a frame's in-betweens into real frames. A user who wants to adjust individual steps of a tween has to redraw them by hand. The Edit menu should offer "Turn Inbetweens into Frames" for the selected frames, so the animation keeps playing the same way but every step becomes editable.

The header declares the main form's click handlers and the actions it keeps for the menus. Turning tweens into frames belongs with the Edit menu commands. It needs a public handler that tests can call directly, TweenToTimelineClick, and a stored QAction pointer. The menu builder can then enable or disable that action when the Edit menu opens, based on whether playback is stopped and whether CanTweenSelectedToFrames reports work to do. Judging this when the menu opens is simpler than updating the action on every selection change.

The frame work itself belongs in the frame-list operations, through TweenSelectedToFrames. The handler only wires it to the form. It has to pass FEditingFrame so the editing index follows its frame, refresh the timeline, and mark the document unsaved. A test should select the first frame with a tween of three and check the new frame count of five, the spacing of a third between stored positions, a tween of one on frame 0, editing still at 0, the unsaved state, and the timeline slots.